When many markets whose catalogue call never answers are opened in a burst, more than there are worker places for openings, a later healthy market cannot open. It queues behind the hung openings and waits for their load limit to run out. Each hung opening's limit also starts only once it gets a thread, so a user who clicked can wait far longer than the configured limit for any answer. A healthy market should open at once even behind any number of hung ones. Every opening should be answered within the load limit counted from the click, with a clear red reason when it is given up.

Today loadOpenedMarket sets its deadline to steady_clock::now() plus marketLoadLimitMs when it starts running. It then spends that deadline on two catalogue loads, the delay query, and the wait for the subscription answer. That bounds how long a thread is held. It does not bound how long the user waits, because the opening may already have sat in its lane's queue before a thread picked it up. If every item-lane thread is held by an opening whose listMarketCatalogue call is silent, newer openings queue first-in first-out behind them. A healthy market then waits a full limit or more, and each hung one in the queue gets its own fresh limit.

I see two problems and I want to fix both. The first is the deadline's origin. The scheme handler can record when Open was called, exposed as openedAt(), and pass that down through menuOpenMarket and openMarket into loadOpenedMarket as `clicked`. The deadline then runs from the click. When `clicked` is the default time_point, or lies in the future, I fall back to now, so reopenMarket and other callers behave as before. The second is the full lane. Only tightening the deadline would still make the healthy opening wait for the oldest hung one to expire. So the lane has to be able to give up a running opening in favour of a newer one. The handler creates a VORNAbort for item-lane work and sets it as the lane's giveUp. The task runs inside a VORNAbort::Scope, and loadOpenedMarket picks it up with VORNAbort::current().

Inside the opening I wrap every step in a goOn check: time left and not aborted. That applies to the first load, the retry, getMarketDelays, and the subscription wait. The abort is also passed to waitForSubscriptionAnswer so that wait can end early. If the abort fires before the first load, loaded becomes -3 without calling out. I'm relying on the catalogue call in progress ending promptly once aborted. That still needs a check in the request path, since the scope is meant to make "its calls end at once".

The reply for an aborted opening has to be honest. I add a branch ahead of the existing timeout branch that fires when loaded is -3 and the abort is set. It reports the time actually waited since the click, not the limit, because the limit was not reached. It says the place went to a newer opening while every place waited on Betfair, and asks the user to open the market again. Like the other failures it logs a red "Open Market" message and returns respCode -1001. The existing text "was not opened: Betfair did not answer its catalogue" is kept as a prefix so both cases read alike. Checking the abort first matters, since an aborted opening may also have run out of time.

Edge cases: a market loaded fine but aborted before the delay query falls to the else branch for delays rather than failing, which is acceptable. Bursts larger than the lane, such as 100, must cascade: each newer arrival evicts an older hung opening. The header needs `clicked` with a default on menuOpenMarket and openMarket, and the handler needs <chrono> and the opened_ member.

The test should open 40, 64 and 100 silent-catalogue markets in turn. After the burst settles, all but kItemLaneThreads of them should be answered. A healthy market should then answer within 1500 ms, and every hung one should end under the 3000 ms limit plus 1500 ms measured from its own click, with the "was not opened" text.